The CLI decides how to read a code file by its extension alone. Only ".hex" counts as Intel HEX, so a .ihx or .ihex file is silently flashed as raw ASCII bytes. A mislabelled file is never caught, and convert copies non-.hex input unchanged. Users need a way to say how a file should be read. Files whose content contradicts their extension should be refused before any programmer is touched. convert should only ever produce an image from Intel HEX.

Right now the job options take FILE and pass it to the loader, which checks `UpperExtension(path) == "HEX"` and otherwise uses the bytes as they are. Convert does the same, so a hex file named .ihx ends up as its text written verbatim. I want a user-facing `--format` option with the values hex, bin and kpj, matched case-insensitively through `CLI::IsMember`. It fills an optional `CodeFormat` in `JobChoices`. Leaving it optional matters. When the format is absent, the loader falls back to the format the extension implies, which should now include .ihx and .ihex, and it checks the content against that guess. A "hex" file that doesn't start with a good record gets refused. So does a "binary" file that looks like Intel HEX text. The refusal message names `--format bin` or `--format hex` as the override. When the user states the format explicitly, no content check runs, so `--format bin` really does take hex text as its bytes. The option's help text needs to say that.

Convert stops copying other extensions and always requires Intel HEX. Its help should say nothing is written to OUT when IN is refused. Tests should cover several cases: the exit statuses for both kinds of refusal, the bypass with an explicit format, the .ihx/.ihex extensions, and OUT staying absent after convert refuses. A code-log hook in the fake programmer can confirm the exact bytes that reach UpdateMCU.